Converting a small picture to PNG or ICO can make it bigger than it was. If the 1280x720 resolution is chosen, or the icon size is "Auto" (which goes up to 256 px), a 100x50 picture should come out at 100x50. A resolution or icon box is meant to cap the size, not to enlarge the picture. JPEG inputs seem to be the worst case, but every input format we read (JPEG, PNG, GIF, BMP, WebP, TIFF, ICO) should behave the same way. The conversion tests should cover each of these formats going to PNG and to ICO.

Today the picture-convert tests prove that the PNG resolution only shrinks and that an icon holds the picture plus smaller standard sizes. They do this only with PNG sources. The sources don't go through different decoders, so a path that scales up on its own would pass unnoticed. JPEG is the suspect. The old `set_decode_size_hint` stored the requested box as a "WxH" string. `decode` then handed it to ImageMagick as the `jpeg:size` option, with no check against the stored picture. libjpeg scales by the ratio of stored size to box, so a box bigger than the picture makes it scale up, to twice the size. The fix in `PictureFile` bounds the hint by the stored size, read from a cheap header ping, and keeps a hint only for JPEG. I could have clamped the result after decoding instead. That would throw away detail libjpeg had already invented, and it wouldn't stop the wasted up-scaled decode.

This test file needs a regression test that runs every decoder. In `initTestCase` I'll make the 100x50 PNG fixture into JPG, BMP, WebP, TIFF and ICO copies using the existing `makeWithConvert` helper. GIF goes through FFmpeg (`testing::makeWithFfmpeg`), because ImageMagick's palette setup for even one GIF frame is slow. The data function crosses each input extension with the PNG and ICO targets. It skips pairs where input and target are the same, since those probably take a different path or aren't interesting. Rows are named like "jpg to png" so a failure points at one decoder.

The test body sets resolution to 1280x720 and `ico_size` to "Auto", so both targets get a box larger than the picture. It calls `_convert_with_image_library` directly, passing the extension with its leading dot. That keeps the FFmpeg routing in the main convert entry point out of the test, since a GIF target would be sent to FFmpeg. It asserts success with the result message, then checks the first "%wx%h" entry from `identify`. For ICO, the first entry must still be 100x50. The existing icon test already pins down that no larger standard sizes are added.

Edge cases I'm keeping in mind: an ICO input holds several entries, but the fixture has one, so the decode should give 100x50. A JPG round-trip through `convert` keeps the dimensions even though pixels change, and only dimensions are compared. Lossy WebP is the same. If the header ping fails, the hint is left unset and the full decode reports the error, so the tests don't need to cover that.